The hint window decides whether an event was "seen" with its own copy of the alias-group test. The stage's message panel uses the same test. Two copies can drift apart. The hint window should mark seen events exactly as the stage's event panel does, from one place, so the two screens always agree.

Right now CHintWindow::LoadHintFile fetches the running game's state through GetRunningGameState and passes it to IsHintEventSeen for each entry. IsHintEventSeen lives in the hint table code. It returns false for a null state. For an event in one of three hard-coded alias groups ({440, 50441}, {511, 10511}, {445, 446, 447}), it counts the event as started if any member of the group has started. Otherwise it checks HasStartedEvent on the single id. The header comment says the stage's message panel marks events with the same test, so the rule exists twice. I would rather have the hint window ask CEventPanel::IsEventSeen directly than keep a parallel table.

So the hint window includes EventPanel.h instead of RunningGame.h and drops its local state pointer. The hint table header loses the CGameState forward declaration and the IsHintEventSeen declaration. The source loses kAliasGroups, the function, and the now-unused array and GameState includes. The HintEntry::seen comment should point at the event panel. The alias-group test in the hint table tests goes too.

I still need to check that CEventPanel::IsEventSeen covers the same groups. I also need to check how it behaves when no game is running, since the old test returned false for a null state. Any test for those cases belongs with the event panel.